Every connection holds a client thread from the moment it is accepted, even while the client sends nothing or trickles its request head. A few idle or slow clients can therefore tie up every thread. Waiting for a head should cost no thread, so the server keeps answering others.

Today HandleRequest in the handler calls ReadHead itself. That loops on net::Receive and net::WaitReadable until the head ends, the deadline from headDeadlineMs passes, or maxHeadBytes is exceeded. All of that runs on the client thread, so the thread is held for the whole wait. I want the engine's listener to gather heads on non-blocking sockets with epoll. It would hand a connection to a bounded pool only once the head is complete. So HandleRequest takes the raw head and the outcome of the read, while the bytes after the head still arrive in c.pending. The outcome moves into the header as HeadRead, since the engine now produces it.

I keep the existing meanings unchanged. Done covers a complete head, an ended stream or a failed read. TimedOut sends nothing. TooLarge answers 400. The body is still read on the client thread.

The engine has to store raw, rest and read for each ready connection. Tests should pin down that idle connections do not grow the thread count, that an oversized head still gets 400, and that a timed-out head gets no answer.